When a statement fails and leaves an object shared pointer empty, a later statement that dereferences that pointer crashes the whole run. Such a statement should instead raise the classic "object not set" run-time error (91), so it is logged and skipped like other run-time errors.

Run-time errors here are one exception type, LaufzeitFehler, that carries a classic error number. Statements run inside a procedure wrapper, and in the invoice code I see each field read on its own in `proc([&] { ... })`. So a failing statement is logged and the next one runs. Objects are held in `std::shared_ptr`. If the statement that should fill one fails, the pointer stays empty, and a later plain `*p` dereferences null, which is undefined behaviour rather than a logged error.

The fix is a small template beside `Division` in this header. It takes the `shared_ptr`, throws `LaufzeitFehler(fehlernummer::ObjektNichtFestgelegt)` when it is empty, and otherwise returns a reference. It needs `<memory>`. I still have to check that `ObjektNichtFestgelegt` exists in `fehlernummer` with number 91. The places that dereference such pointers should probably use it, and that still needs a look. A test should pin down two things: an empty pointer raises error 91, and a set pointer returns the same object by reference, without a copy.